The name-matching and enumerated-value tests for the string enumerations have grown long and repetitive. They pull in a shared test-support header only to reach an internal case-folding helper. The partial-match table is large and spells out expected names that just repeat entries from the same row. Several small tests check overlapping ground. The file should be cut down to a focused set of cases that exercise the public behaviour directly: exact-then-unique-prefix matching, creating or reusing the host enumeration, and how copies and assignments share attachments. It should stay readable and not depend on internals that other tests already cover.

Right now the file includes `enum_test_support.h`. As far as I can tell, that is only so it can call `testNormalizeCase` for a parameterised suite of byte-folding cases, and so the partial-match test can skip its `isValidEnumName` check when the input would fold to something else. Case folding is something the name lookups do. I would rather show it through the catalog enumeration types, where users meet it, than by reaching into a helper. So I drop that suite and point a comment at `enum_types_test.cpp` for folding. I still need to check that the folding cases really are covered there. The includes become the enumeration header and the host fixture.

The partial-match suite also builds its table through a `table()` helper returning a `unique_ptr`. It states each expected result as a string, which repeats one of the names in the same row. It then uses `std::find_if` over the names to recover the value number. If I record the selected index instead, with -1 for no unique match, both the expected name and the expected value come straight from the row. The `<algorithm>`, `<cstring>` and `<memory>` includes go away. A local `EnumStringType` is enough.

Removing the folding guard means `isValidEnumName` is asserted for every case, so each remaining row has to agree with the folding name test. The old "ON" row would not: it folds to the exact name "on" and is valid, although the match itself refuses it. That row goes. "O" stays, and I give it a comment. The match does not fold it, and once folded, "o" begins both "on" and "off", so the name test also says no. I keep one representative of each idea: an exact name that begins others, in two orders; an empty input with several names; a prefix shared by names that are not next to each other; a unique prefix at the end of the list; a name found only inside another; an input that extends a name; a single name selected by the empty input; and no names at all.

Two host-enumeration tests both expect an owned enumeration, one for the name "NewStyle" and one for "double". So I loop over both names and assert the same things. The enumeration is owned, keeps the given name, is based on "uint32 scalar", and resolves "o" to the value it was given. After the loop I check that "NewStyle" never entered the repository and that "double" is still the plain type. I lose the `isPossibleValuesFinite` check and the explicit non-null assertion. Reading `getName()` through the pointer dereferences it anyway.

The copy test and the separate `EnumValue` equality test overlap on attachment sharing. I fold assignment and self-assignment into the copy test, inside a scope. That way the assigned value has gone before the two `destroy` calls, and the deleted count still says something. The count must still be 0 after the first destroy and 1 after the second. I am deliberately dropping the equality assertions and the utility-heap and allocation-failure test. The heap behaviour is a property of the value allocator, not of name matching, but I should confirm it is exercised somewhere else.

What the tests must pin down is this. The stored canonical name is returned, never the input pointer. Exact names win over longer names they begin. A shared prefix gives no match. The match itself does not fold case. Validity and value lookup agree with the selected index. Copies and assignments share one attachment, and only the last holder releases it.